Region can only be combined by producing a new region: Union is const and returns a copy. A caller that grows a region one cell or rectangle at a time rebuilds the whole region on every step. That makes row-by-row invalidation quadratic. I want an in-place way to make a region become its union with another. It must give exactly the result Union gives.

Today Union already has fast paths, and each gives the canonical form the general walk would. They cover an empty side, a rectangle holding the other, one region wholly below the other (Stacked), and a rectangle of the last band's rows right of its spans (ExtendedRight). But Stacked and ExtendedRight each start by copying `*this` before touching the last band. So adding cells one after another still copies every band each time. I'll turn the union logic into a mutating Include that works in place. AppendBelow and ExtendRight become members that change `*this`. Union becomes a copy followed by Include, so there is one code path rather than two that could drift apart. When `*this` lies below `other`, I move `*this` aside, assign `other`, then append the moved region. The general case still assigns the result of Combine. ExtendRight keeps merging a widened band into the one above when the two now match.

For tests, I add an Include loop over shuffled cells next to the existing UnionOf check, and expect it to equal the row-by-row region. I also check that including a region that lies above into one that lies below gives the same region as Union. That pins down the reversed stacking branch.